The folder tree in the settings, where the user checks and protects folders, can freeze. When it lists certain system folders, such as /proc, which holds /proc/kmsg (a file whose reads block until the kernel logs something), the listing stalls and never finishes. The user can browse anywhere in this tree, so it must never hang on such a file, and it never shows files anyway. There is a second fault: the tree shows two columns, but change notifications for the file system model's hidden size, type and date columns still reach the views.

Today TFolderTreeModel is a QIdentityProxyModel over a QFileSystemModel. It cuts the visible width to two columns by overriding columnCount with std::min(2, …). The file system model uses its stock icon provider. As I understand it, that provider works out a file's type by reading the file's first bytes. A file like /proc/kmsg does not answer that read, so the gathering for its folder stops there. The filter is AllDirs | Drives | NoDotAndDotDot, so files never appear as rows, yet their icon and type are still worked out, probably because the gathering sees them before the filter drops them.

The fix for the freeze is my own icon provider, a small QAbstractFileIconProvider subclass. It answers from QFileInfo::isDir() alone: the Folder or File icon, and "Folder" or "File" as the type. No file is opened. QFileSystemModel does not take ownership of the provider, and its gathering thread keeps asking the provider until the model ends. So the provider must outlive the model. I hold it in a std::unique_ptr member. m_fs is a QObject child, and QObject children are deleted only in ~QObject, which runs after the members are destroyed. Left alone, the provider would die first. The destructor therefore detaches the source with setSourceModel(nullptr) and deletes m_fs itself, while the provider is still alive. The header needs a note on the member saying this.

The column problem comes from how an identity proxy works. It forwards the source's dataChanged unchanged, so when a folder's details arrive, the signal's bottom-right index can sit in column 2 or 3, which the proxy claims not to have. A views-side workaround or a hand-written dataChanged relay would mean reimplementing index mapping. Instead I switch the base class to QSortFilterProxyModel and override filterAcceptsColumn so it accepts only sourceColumn <= ProtectColumn. That proxy maps and clips every change into the accepted columns. Out-of-range indexes and siblings in the hidden columns come back invalid. I can then drop the columnCount override. Sorting stays off unless someone asks for it, so rows keep the source order. The data and headerData fallbacks move to the new base. indexOf and pathOf go through mapFromSource and mapToSource, so they should still work, but I want to check that any code that builds proxy indexes by hand still holds under the new mapping.

One edge case: the protect column is column 1. If the source ever has fewer columns, the filter simply accepts what exists.

The tests should pin both things down. For columns, I run QAbstractItemModelTester in fatal mode on a file system model narrowed by name filters to the path of a temporary tree. Then I add files so the source emits a dataChanged reaching past column 1, and assert that every dataChanged the proxy emits stays within ProtectColumn and that column-2 and column-3 indexes are invalid. For icons, I ask the installed provider about /proc/kmsg: it should return "File" and an icon without blocking, and /proc should give "Folder". That test is skipped where /proc/kmsg is not readable.